When the user saves a chart or grid through a file dialog, the typed name is used as entered. A name with stray blanks or without the right extension ends up saved under a wrong or awkward name. The saved file should always end in the chosen format's extension, with surrounding blanks trimmed.

The export helpers already work out a type from a name through ExportTypeOfName. Nothing turns a name the user typed into a final file name. The main window is about to get file dialogs for csv, txt and bmp output, so I want one plain std::string helper next to ExportTypeOfName that the dialogs and the tests can share. Qt's default-suffix handling is not a good fit: it treats "X.log" as already having a suffix and would keep it. Suggested names look like "LAB1_20240305_140709.log", so that case matters.

The rule is simple. Trim spaces and tabs at both ends. If the last characters match the extension, compared with SameTextAscii so case is ignored, keep the name. Otherwise append "." plus the extension. The length check guards short names, and with a three-letter extension only the last three characters count, so "xcsv" stays as it is. An empty name gives ".csv". The tests should pin down the log case, mixed case, a mismatched extension, padded input, "xcsv" and the empty name.